The pillars form opens at its fixed design size, and when the live result shows a longer reason, the text does not fit and gets clipped. The window should grow tall enough to show the whole result, both when it opens and as the user types. It should never shrink while typing.

Today, showEvent clears Problem, focuses NumbEdit and fixes the window size to sizeHint() expanded to kClientWidth by kClientHeight. The live result is only filled in later, and its text probably wraps. A plain sizeHint does not account for the wrapped height at the window's real width, so a long reason ends up clipped inside a fixed-size dialog. Setting a fixed size freezes that mistake in place.

In showEvent I call UpdateLiveResult first, so the size is measured with the real text in place. I take the hint, expanded to minimumSizeHint and to the design size. If the layout reports hasHeightForWidth, I use totalHeightForWidth at that width and keep the larger height. I keep a fixed size rather than letting the window resize freely, because the design size is intentional. UpdateLiveResult also has to grow the height while the user types. It only acts when the window is visible and the needed height is larger, so the dialog never shrinks during editing. A test should open the form with a long result and check that the window is tall enough, then type so the reason gets longer and check that the height grows and never drops.